The DNS report misses three DMARC and SPF readings an expert would flag. A published text like "p=reject; v=DMARC1" is treated as no record, with no word that receivers ignore it because v=DMARC1 must come first. pct and t=y go unmentioned, though RFC 7489 and DMARCbis receivers apply them differently. "?all" is called allowing everyone, when it actually leaves other servers neutral. The report should say each of these, and the suggested DMARC record should keep what the owner meant by a misplaced one.

Today DmarcRecords sorts what it finds into Kind values: Policy, NoRecord, TwoRecords, NoPolicy and NoAnswer. A text whose v=DMARC1 tag is not first probably lands in NoRecord, so the owner only hears that nothing is published. I am adding a Misplaced kind, meant for the case where there is no real record but such a text exists. Misplaced and MisplacedStrings hold the texts and their strings, kept apart from Records because receivers do not read them. InheritedLine and AddDmarcLines need a case for the new kind. PublishDmarc should read each misplaced text with v=DMARC1 moved to the front, so the record it proposes keeps the owner's tags. The JSON output gains a "misplaced" array.

For pct and t, I store Percent (default 100) and Testing on the Policy record. The report explains both readings only when the policy is stronger than none, because none has nothing weaker to fall back to. "?all" gets its own neutral message. The OrganisationalDomain comment needs to say it is also asked when the policy is not valid.

Tests should pin these cases: "v=spf1 mx ?all", "p=reject; pct=0; t=y" with quarantine as the weaker policy, and "p=reject; v=DMARC1".